The position and DOP charts show numbers on the left axis without saying what they are or what unit they use. Position charts should label the plotted quantity with metres or metres per second, and the DOP chart should say its values are unitless ratios.

At present SolutionSeries builds the points for the selected solution item (X, Y, Z, horizontal RMS, vertical RMS, SEP), optionally as velocity, but nothing produces an axis label, so the chart's left axis is untitled. I want one small pure function that maps a SolutionRequest to a title, so that PositionsView can call it each time DrawSolutions redraws and the label follows the item and the velocity toggle. Keeping the mapping next to SolutionSeries rather than in the view keeps it testable without Qt. The DOP chart's title never changes, so a constant set once when the panel is built is enough.

Coordinates in velocity mode read "Vx [m/s]", with the lowercase letter taken from the name's first character. The RMS items and SEP become "<name> velocity [m/s]". An item outside 0..5 falls back to "X" rather than indexing past the table. Tests should pin all six items in both modes, plus the fallback for an out-of-range item.